Removing marked duplicates checks only that a file still looks the same as when it was scanned. It never checks that the path still reaches that file through the scanned folder. If a folder on the path is swapped for a link or another mount after the scan, removal can act on a different file that happens to share the name. Removal should act only on exactly the file the scan listed.

Lists loaded from a file carry no scan record. For those, a file should be taken as it is when the command starts, and only if its size still matches the record.

Archive-first removal should also be able to add to an existing zip archive.

Today a Member carries an optional rescue::FileIdentity with size, time, device and inode. Disposal compares inodes against that record. This proves the inode matches, but not how the path reached it: a directory replaced by a symlink to another tree can still resolve to a file that passes. The scanner is gaining a per-record platform::ItemIdentity that holds the identity and the folder the file was found under, plus the relative path. That lets platform::VerifiedItem::open walk from the scan's folder and refuse links or mount crossings. So the field on Member should switch to std::optional<platform::ItemIdentity>, and the header should include platform/item_action.h. I'd rather reuse this than bolt extra lstat checks onto the path in disposal, because the scanner already records the folder.

For lists loaded from a file, the member has no record. The command should then capture the file as found at start, require its size to equal recordSize, and refuse it if it changes before removal. The dispose implementation's Candidate needs to hold an ItemIdentity instead of the old one. The archiveTarget comment should note that Update adds to an existing zip.

Tests should pin down two things: a folder swapped for a link after the scan is refused, and an unrecorded file whose size differs from the record is skipped.